The service-note printing entry point, and several other UI handlers, still carry opaque event-handler-style names such as mSlBelClick, tbKlasListClick, ButtonPrintClick and bLBDClick. These names say nothing about what the code does. That makes the window wiring and the tests hard to read and easy to misuse. Each of these operations should be callable under a name that describes its behaviour. Printing a service note, its empty-selection message and its cancel path should keep working exactly as before.

Today the service-note routine is declared as mSlBelClick(TDataModule1&, QWidget*). It checks that the main ListQuery is open and has a current row. If not, it shows the message "Няма избрано домакинство, за което да се издаде служебна бележка." Otherwise it goes on to the printing helper. Nothing about its behaviour needs to change. The problem is only the name, which reads like a leftover button-click handler and is unclear to anyone reading ProgramWindows::Hooks or the tests.

I'm renaming it to PrintServiceNote rather than keeping a forwarding alias. Callers are few: the serviceNote hook in ProgramWindows and the test file. A clean rename keeps one name in circulation. In the same pass I'm renaming the annual-list hook's callee to PrintAnnualList, the card print to PrintOpenCard, and the LBD handler to CheckMemberInPopulationDatabase. The members page's LbdRequested hookup becomes a TViewKart::LbdCheckRequested signal. That part needs its signal declaration and emit site checked, and any other callers of the old names still need a grep. The include list in the windows file also picks up duplicate view_kart and ranking_run includes, which I should tidy.

The tests in TestServiceNote stay behaviourally identical and only switch to calling PrintServiceNote. They should still pin down four cases. A normal print shows no messages and lists only the selected record while printing. Declining the printer dialog writes no PDF and leaves the query condition unchanged. An unwritable PDF path produces exactly one message starting with "Отпечатването не можа да започне" and restores the full list. An empty search result produces only the no-household message and opens no printer dialog.